The failure log keeps a running count of reported failures, but nothing needs the number. The only caller asks whether any failure happened at all, to choose exit status 1 or 0. The interface should say just that, so the log no longer tracks a count nobody uses.

Today FailureLog exposes count(), and StreamFailureLog bumps count_ on every Report, including for messages it has already written once. RunStartUp then returns 1 when failures.count() > 0. The number itself is never used, only the comparison with zero. The header comment also promises that a recurring failure is "counted every time", which commits the class to a detail no caller relies on. I'll replace count() with a bool failed() and count_ with failed_, set in Report. The deduplication through written_ stays as it is, and the comment drops the counting clause. Keeping count() and adding failed() as a wrapper would leave the unused integer in place, so I drop it outright.

Any other FailureLog implementation, such as a fake in tests, probably needs the same rename. I still need to look for those. A test should check two things. failed() is false before any Report. After a repeated Report it is true, and the message is written only once.

Alongside this, RunInWindow is folded into RunFrontEnd, its one caller. That moves the gui_module_abi.h include from the header into the source.